Tests driving the app against the local demo service have no way to release held-back answers on demand. The deliberately slow image keeps the page loading for a fixed time, so a test must both see the loading state and let it finish, however slow the machine. Held and scheduled responses should be releasable at once on request.

Today LoopbackServer holds back answers through answerLater and runs deferred actions through after, both of which go through schedule. Each one becomes a GLib timeout whose id is kept in state_->timers. Nothing can shorten those waits, so a test either waits out the full delay or races a delay that is too short on a slow machine. Rather than cancel the timers and re-run their actions myself, which would duplicate schedule's ownership of the Due payload and the retained message, I'll add a hurry method. It looks up each source by id and sets its ready time to 0, so the main loop fires it with its usual callback and cleanup. Ids that have already fired or been removed are not found, so I skip them.

The demo service then needs a SIGUSR1 handler, added with g_unix_signal_add. It sets slowImageDelay to 0, so later requests are not held, and calls hurry on the server. The test should hold an answer for 1h and schedule an after of 1h. Once the request has arrived, it calls hurry and checks that the held body arrives and that the after action also ran.